The print tests assume the overlay holds only the test fixture's sheets. They expect print-all to produce pages only for the fixture's sheets, with the shaded fixture sheet last, and the LTR bank overview to fit on exactly one page before the site pages. The shipped overlay now carries the LTR bank overview itself, plus settings sheets that print, so these assumptions no longer hold. The tests should still check what matters: every bank and printable sheet gets its page, hidden lines stay off paper, site headers appear only on site pages, and the site pages follow the overview. They should not rely on page counts or positions that depend on the shipped content.

In the print-all test, each page is matched against a list of known sheet titles, and the test asserts that every page matches one of them. It then checks that the last page contains "Shaded". In the LTR test, it asserts exactly three pages: the overview on page 0, the site 2 and site 4 pages on pages 1 and 2, and no "(Site:" text on page 0. The fixture no longer adds the separate LTR overlay when the shipped one lacks the LTR style. It always uses the shipped overview now, and the shipped overlay also brings sheets that print on their own.

That is why both tests break. Print-all now produces extra pages for the shipped settings sheets, so the strict match fails, and the fixture's shaded sheet is probably no longer last. The real LTR overview is longer than the small fixture version and can run onto more than one page, so the exact count and fixed indices no longer fit.

I could list the shipped settings sheets' titles in the test, or pin the overview's page count. Either would tie the tests to shipped text that changes independently of printing. Instead, I let print-all skip a page that matches no known sheet, but only after checking that it carries no bank header. For that I reuse the printer head text the test already compares with, followed by a space, so a bank page that fails to match is still caught. The test still checks the known sheets' order and their app-title line. I find the fixture's sheet by its own text, "Print text", and check "Shaded" there instead of on the last page.

For the LTR test, I require at least three pages and treat the last two as the site pages, in order site 2 then site 4. Every page before them must say "LTR banks" and carry no "(Site:" text. That keeps the old promise that site headers appear only within the site walk, now across however many overview pages there are. The "Printed sites" line must still appear on the site 2 page, showing that the paper-only lines print. One edge case: an overview page without "LTR banks", such as a continuation page with no repeated title, would fail. I am assuming the overview repeats its title on each page, and that still needs a check against the shipped overlay.

What the tests should pin down: hidden lines never print, the redraw event fires once, both banks' frequency rows are present, and the sheets are ordered with the site pages last. Those checks hold whatever the shipped overlay adds.